When the cookie filter is off, every Set-Cookie line passes, but whether a line is rebuilt or written as it came depends only on whether its raw text has an "=". A cookie made only of attributes, such as "Path=/; Domain=.a.test", should be written untouched. A cookie with real pairs should come out rebuilt, with its attributes placed at the end.

Right now header_cookie_pairs ignores the parsed CookieHeader and runs strchr on the raw value looking for '='. Attribute-only values like "Path=/; Domain=.a.test" contain '=' too, so they are treated as if they hold a name=value pair and go to header_cookie_build. That is wrong: the parser already knows whether it found any pairs. The better test is whether cookie->pairs is empty, with flags counting as pairs. I prefer that to refining the string scan, because a scan would have to repeat the parser's rules on which names are attributes.

The existing test expects "id=1; Path=/; HttpOnly; Secure" to come out unchanged. It has to change: it should now expect "id=1; HttpOnly; Secure; path=/", with the lower-case attribute that header_cookie_build emits. The test should also check that "flag" passes as it came and that an attribute-only cookie is written verbatim. I am renaming the test to describe this rebuilding behaviour.